The Windows-1252 mapping for codes 128 to 159 is copied into more than one place: the special-character cleaning code and the e-mail address check each keep their own table. There should be one mapping that every part uses, so the copies cannot drift apart.

Here ansiChar converts a code from 0 to 255 into a QChar. Codes 128 to 159 go through a local kCp1252High table, and every other code is taken as the Latin-1 code point. The e-mail address check keeps a second table. It writes 0 for the five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157) and falls back to Latin-1 for those. This file instead stores the code point itself (0x0081 and so on), so the two give the same characters today, but only by accident. I am moving the mapping into common/codepage.h and making ansiChar a one-line forward to codepage::charOfCode. That is better than making one module include the other's private table. The address check also needs the reverse direction, codeOf, which fits beside charOfCode.

The shared function has to keep this file's behaviour. Codes below 128 and from 160 to 255 map to themselves. Code 128 maps to U+20AC. The five undefined codes fall back to Latin-1. A test should walk all 256 codes and compare charOfCode with the old table's result, paying most attention to the edges at 127, 128, 159 and 160.